For the ampere functions (codes 0xB110 for DC and 0xB210 for AC), the next range bounds are always ±20 A, or 0 to 20 A for AC, whatever range the meter reports. The 6 A range gets a scale more than three times too wide. Bounds should follow the reported range, and a range that is not recognised should not invent a scale.

Today the next-bounds lookup treats 0xB110 and 0xB210 as single-scale functions. It returns {-20, 20} or {0, 20} no matter the range number, which is what the existing "whatever the range" cases pin down. The uA and mA families already pick bounds per range, such as 600 on range 2 of mADC and 60 on range 1 of mAAC. I want the ampere family to do the same: range 1 gives 6 A and range 2 gives 20 A, for ADC as ±6 and ±20 and for AAC as 0 to 6 and 0 to 20.

I could let any other range fall back to 20 A. Instead I keep the current bounds, the way the unknown-function case leaves prev alone, so a stray range value does not snap the chart to a wrong scale. AC is the edge case. For ADC range 3 I keep both prev bounds. For AAC range 9 I still set the minimum to 0, since AC readings are never negative, and keep prev's maximum. With the prev these cases use, that gives {0, 7}. The test cases cover ranges 1 and 2 for both functions, plus these two fallbacks.